The debug/game event handler accepts "add_bonus_1", "add_bonus_2" and "add_bonus_3" but only logs that they are not available yet. These events should actually grant the matching game bonus, so bonuses can be triggered and tested through events. "assemble_image" and "bonus_level" can stay unimplemented for now.

In GameProcess::ProcessEvent, the add_bonus tokens share a branch with "assemble_image" and "bonus_level", and that branch only calls zov::LogWarning saying the event is not available yet. I want to split the three bonus tokens into their own branch that calls AddGameBonus, and leave the other two with the warning. Rather than writing three separate comparisons that each pass a named enum value, I take the last character of the token and subtract '1', then cast the result to EGameBonusType. That gives 0, 1 or 2. It is only correct if the enum's first three values line up with bonuses 1 to 3 in that order, which I still need to confirm where EGameBonusType is defined.

The exact-match checks guarantee that token.back() is '1', '2' or '3' in this branch, so the cast can never go out of range. I also need to check that AddGameBonus is declared and reachable from GameProcess. A test should send each of the three events and check that the matching bonus is applied, and that "assemble_image" and "bonus_level" still only log the warning.